The link wait helpers only offer a general wait with a caller-supplied predicate. The new block transfer protocol needs two common waits: one for a single-character reply, skipping stray bytes before it, and one for a block of known length. Without them, every caller has to hand-write these predicates.

Today the header declares WaitFor, which takes a predicate over the ReceiveBuffer plus a deadline and an optional CancelToken, and DeadlineIn. The block transfer has a host side that waits either for a one-byte acknowledgement-style reply or for a fixed-size block. Writing those predicates inline at each call site would repeat the scanning and consuming logic. So I am declaring two thin wrappers over WaitFor instead of adding a new wait loop. That way the timeout and cancel behaviour stays whatever WaitFor already does.

WaitForByteOf scans the buffer with find_first_of over `wanted`. If no byte matches, it adds the whole buffer to *skipped, when that pointer is given, and clears the buffer. If a byte matches, it counts the bytes before it, stores the byte in `found` and consumes through it, so bytes after it stay for the next wait. Because the buffer is cleared on a miss, nothing gets counted twice. WaitForBytes just waits for Size() >= count and leaves the bytes in place for the caller to take. Tests should check the skipped count across several partial arrivals, that trailing bytes stay in the buffer, the timeout and cancel paths, and a count of exactly the buffer size.